The simulated board's event cause word (window word 10) holds only the last cause raised, so a second interrupt arriving before a driver reads it wipes out the first. Real hardware keeps every cause not yet read. Each process should see every cause raised since it last read word 10, and the control interface should show the unread causes. Stepped time also only advances in whole 100 us ticks, which is too coarse for tests that need to stop on an exact event. Trace entries give no time at which a request was served.

Today the shared Interrupt helper writes the cause straight into event window word 10, so the word always holds the newest cause alone. When two causes come close together, a driver that reads the word after both sees only the second. I want word 10 to gather causes instead. I also want each device's bus read to return what that device has not yet seen, even when several processes share the board. So I am adding per-board, per-bit counters in the shared section that are never reset, so a reader's "seen" counts stay valid across a board reset. Each Device keeps the counts from its last read. The control interface gets a separate view: the causes raised since any device last read. A cause set there counts as raised. I document all of this on RaiseInterrupt, since that is where callers look.

Time is the other part. Time held ticks, and Run stepped one whole tick at a time, so AdvanceTime rounded to 100 us. I am switching the clock to microseconds. Run will step at most kTickMicros at a time and pass seconds to AdvanceChip, so the interrupt scan still runs after every step. The "whole 100 us ticks" remark on AdvanceTime goes away. I am adding a time field to Request, defaulting to 0, so trace entries record when each request was served. Request must stay trivially copyable, because the trace lives in shared memory.

Tests should pin down a few things. Two different causes raised before any read must both appear on the next bus read of word 10. A second device's read must be unaffected by the first device's read. Counts must survive a reset. AdvanceTime with a value that is not a multiple of 100 must move Now by exactly that value. Traced requests must carry increasing times.